Two places read a list of years from a query with the same hand-written loop: the employee ledger years and the pay years. They should share one reading of years, so that a read that stops half-way is reported as a failure in both the same way and the two cannot drift apart.

Today ledgerYears and payYears each run their query and then loop with query.next(). Each row's first column is taken as a string and converted with toInt. Only values that parse are kept. Afterwards each checks query.failed() and returns nothing if the read broke off, since rows that stop half-way mean a failed read, not fewer years. Only payYears carries that comment. It is the same logic twice, so a fix to one copy could easily miss the other.

I will move the loop into one function that takes the already-run Query and returns the years in the query's own order, or nothing on failure. Each caller keeps its own run call and SQL, because the queries differ. The header needs a forward declaration of pelmar::Query and the new declaration, and the pay file needs the include. A test should cover three cases: rows come back in query order, a non-numeric value is skipped, and a read that fails after some rows gives nothing rather than a partial list.